The report builders take a separate copy of the settings that mirrors the stored settings field by field, including renaming the odometer value. Every new setting means updating that copy in step. Reports should read the stored settings directly, so there is only one definition.

Right now the report code is typed against ReportSettingTexts. The wiring builds one of these from the stored Settings through ReportSettingsFrom, which copies twelve fields one by one. Along the way it maps carMaterNum to carMeterNum. This copy is pure duplication. It has to be kept in sync by hand, and the rename means the odometer field goes by two names. LogReportSettingsProblem, RefundReportSettingsProblem, LogReportStatements and RefundReportStatements only read string fields, and Settings already has all of them. So I'll make these functions take const Settings& and drop the conversion. SettingsRefused and Show will pass *settings straight through, and setSettings will get std::optional(*settings).

I'm keeping the stored name carMaterNum as it is, even though it is oddly spelled, because renaming it probably touches persistence. The tests and sample builders need to change to construct Settings and set carMaterNum. In one test file, the helper named Settings() would clash with the type, so I'll rename it to Sample(). The expected statements should stay identical, including the odometer parse and the refusal messages. The ReportPopup setSettings signature probably needs a look too.